The test harness's Installation can only run one middleware installation in the test's own network namespace. Every program it starts, including the daemon, listens locally, and the test's own calls to the daemon and the Almanac go to the empty, local address. That makes it impossible to write tests where several installations sit on different hosts and talk to each other. I want an installation to be able to live on a chosen simulated host: its programs run there and listen on that host's address, and the test reaches them there. Optionally it should use a key file from somewhere else, such as another host's installation, so that hosts can share a key.

Today StartDaemon builds the zqmd command line from the program path, the log dir and the optional server configuration, and hands it straight to ChildProcess. Start prepends the program path and runs the result the same way. Environment sets ZQM_TRACE_LEVEL and sets ZQM_KEY_FILE to a key file under the installation's temp dir. On the test side, Reconfigure connects to the Almanac with an empty address, and Servers opens a ZQM_TClient to the daemon port with an empty address. Everything therefore assumes "here". Nothing in the installation knows about hosts, so two installations on separate simulated hosts can't be set up.

My plan is to add an optional, non-owning Host pointer and a keyFile string to InstallationOptions. Both default to the current behaviour: a null host and an empty key file. I'll put two small helpers on Installation. Address() returns the host's address, or an empty string when there is no host, which is exactly what the client calls pass today. KeyFile() returns the option when it is set and falls back to the installation's own key file otherwise. Routing the Almanac and daemon clients through Address() means the no-host case stays byte-for-byte the same. I prefer letting the Host wrap the argument vector through its Command method over inventing a separate launch path. That way daemon and program starts share one mechanism, and the hosts header decides how to enter the namespace.

The daemon needs to be told where to listen, so with a host I append "--host-address" and the address before wrapping. The append must happen first, or the flag would end up among the wrapper's own arguments. Child programs get ZQM_LISTEN_ADDRESS in the environment, but only when a host is set, so local runs see no new variable. Caller-supplied env still overrides it, because Start merges its env on top of Environment(). Restarting the daemon probably reuses the stored command line, and that should be checked.

A test should run two installations on distinct hosts that share one key file, and show that Servers and Reconfigure reach each installation at its own address. It should also confirm that a default-constructed installation still behaves as before.